Controllers in the main window each take their own callbacks for telling the rest of the window to refresh. StoreController, for example, gets a "show the controls" function and also emits its own signals for list shown and named file opened. Every new view has to be threaded through these by hand, and the wiring drifts between controllers. I want one shared way for controllers to announce list, mode, text and file changes, so that any view can subscribe to them.

Right now StoreController takes a std::function for showing the controls. After each handler its despues() calls mostrar(), then noteNamedFile(), then that callback. mostrar() mixes two jobs. It follows the open file: it resets the history, calls watchFile() and emits listShown. It also repaints Lstcodigo and panel0. PlaybackController carries two more callbacks for this. I'm replacing all of them with a StateChanges object owned by the window, which carries listChanged, modeChanged, textChanged and fileChanged. Each controller holds it by reference.

In StoreController I split mostrar() in two. followFile() tracks the path and watches it, and it emits fileChanged only when the tuple of open, path and scratch changes. mostrar() becomes a pure view slot that listens to listChanged. afterHandler() replaces despues() and emits everything. The constructor now calls followFile() rather than mostrar(). That means the list only paints once something hooks listChanged.

The test bench has to build its own StateChanges and connect listChanged to mostrar. It counts modeChanged as the mirrored callback. The XDG_STATE_HOME setup looks tied to the old namedFileOpened path into the recent-files menu. The bench no longer reaches that path, so I can drop that setup. The tests should still check that the buttons add entries and that the list repaints.